The screenshot tour walks through the test, device data and library tabs, but it never visits the new archive tab. So the pictures say nothing about the archive. The tour should open that tab, check that it lists the saved session, and take a picture of it.

The tour program drives the station through its steps: it sends a standard to the meter, switches to tab index 2 and pictures the library, then answers No to the save prompt and closes. The main window now has a fourth tab at index 3 holding the archive page. Each successful save of the test page's file also goes to the archive. That makes the tour the natural place to show the archive after the earlier save steps.

I'll switch to index 3 before closing and find the page with findChild on lumetra::ArchivePage. That needs the archive page header. I record a tour step that passes only if the page exists and its rows() are not empty. Then I take a picture named "archive". A missing page or an empty archive shows up as a failed step rather than a crash. The close prompt answers stay as they are. The functional test elsewhere already pins down the row contents, so the tour needs nothing more exact.